The randomized multi-device sync test's checks only know two devices. Devices are named A and B everywhere, loops run to 2, and "the other device" is always 1 − d. That blocks plans with a third device of the same user. The checks should work for however many devices a plan has.

A second gap: nothing checks that the engine's own parked or part-written files never reach the cloud and are never left in a mirror. Such a leak would go unnoticed today. Messages should name each device consistently, and an unknown device should get a clear placeholder.

Today the round checks, Converged, Settle, Excused, Check and EndRound, hard-code a pair of devices. Each loops `for d < 2`. Converged, Excused, Check and EndRound build a device letter with `char('A' + d)`. `disk` is a `std::array` of two maps. The "deleted comes back" excuse looks only at `m_devices[1 - gone.device]`. Excused resolves a recycling device id with a ternary against `m_devices[0]` and `m_devices[1]`, falling back to "?". The plan is about to draw plans with a third device C. With those, device C would never be queried for idleness, never answered, never checked for lost content or index state, and its touches would never excuse a deletion.

I'm replacing every bound with `Count()` and every letter with `Who(d)`, so naming lives in one place. The recycle message gets `WhoIs(devid)`, which loops over the devices and returns "-" for an empty or unknown id. I'm not keeping a lookup table here, so a new device needs no edits in this file. `disk` becomes a vector sized to `m_devices.size()`. Its comment said content → path, but the code keys it by path (`disk[d].count(path)` and the `[path, content]` loops). I'm fixing the comment while I'm there.

The gone-excuse changes meaning. It used to be "the other device touched it this round". It becomes "any device other than the deleter touched it this round". With two devices that is the same thing. With three, a touch on either other device excuses it, which matches what "another device's user works in it" means. The same reasoning applies to the keep-answer excuse: `(gone.device == d) == here` replaces the `other` variable. The settle-wait lambda also changes. It now loops `looked(d)` over all devices instead of `looked(0) && looked(1)`, so the extra look waits for every device before the idle-cloud comparison.

The new invariant is that nothing the engine parks or writes aside shows up. I judge this by the name of the last path component, via `NameOf`. A name containing ".moving.tmp" or ".Nimbocache.part" fails the check. It is checked against every cloud path in `m_api.tree().byPath()` and every path in each device's `disk` map. The `disk` map comes from `Files(d)`. Whether that listing skips the `.Nimbocache` folder, so private trash isn't misreported, still needs a look. I'm matching on substrings within the name, not on suffixes, since part files may carry extra suffixes. The risk is a user file whose name happens to contain one of those strings. The plan's generated names probably never do, but that is worth confirming. The header comment of the checks lists this as a new invariant.

Elsewhere, the other sources need the same replacement of `char('A' + d)` with `Who(d)` in traces and failures. RunStep must take `step.other` from the plan instead of `1 - d`. RemoveTree gets a small fix: with `mass`, a deletion at or under `kDeleteLimit` files goes as a plain rm -rf, because the engine won't ask about it. Without that, EndRound's "never asked" expectation would fire falsely. The top-of-file description of the run also changes to mention C and the new racing steps.

A test should run seeds that draw a third device and confirm the checks cover C. C's losses, index and idleness must be reported under "C". A deletion on A touched only by C in that round must be excused. A planted `.moving.tmp` or `.Nimbocache.part` name, in the cloud or in a mirror, must fail. Two-device seeds should behave exactly as before.